Two benchmark programs each carry their own identical copy of the helper that reads a CPU clock and converts it to seconds. The copies can drift apart, and timings are only comparable if every benchmark reads the clock the same way. Both should use one shared definition.

Right now this benchmark, which drives the plugin through a host rig and a bench host window, defines cpuSeconds(clockid_t) in its anonymous namespace. The helper calls clock_gettime and folds tv_sec and tv_nsec into a double. The other benchmark, which settles and then measures against the test host, has a byte-for-byte copy. Nothing keeps the two in step, so a fix made to one would quietly miss the other and skew comparisons.

I'm moving the helper into a small shared bench header under a bench namespace. Each file then keeps a using-declaration, so the existing calls to cpuSeconds compile unchanged and the measurement loops stay as they are. The shared definition has to keep the same semantics: same clock argument, same seconds-as-double conversion. The thread-CPU overhead calibration in the other file must keep seeing the same readings. I also need to check that <ctime>/<time.h> and clockid_t still get included by the shared header rather than relying on these files. Beyond that, it's enough that both benchmarks build and report plausible numbers.